The sources no longer follow one consistent layout. Include blocks are not sorted, long boolean chains put `&&` and `||` at the start of continuation lines, several `switch` cases sit on one line, and trailing comments use varying spacing. Test data rows also wrap in different ways from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. The code should be laid out the way the project's automatic formatter produces it, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Today the password dialog test lays out its code by hand. The include block lists `link/link_frame.h` before `link/forms/password_dlg_distant.h`. The `captionsSeen` expression strings together several comparisons with a leading `&&` on each continuation line. The `switch (close)` puts each `case` and its `break` on a single line. The data rows for `askSitePassword_data` run as long as they need to. Running the project formatter over this file would rewrite each of these. That is why formatting churn keeps leaking into unrelated edits here and in the neighbouring files.

The cause is only that the code was never passed through the formatter. The fix is to apply the formatter's output, not to reshape the code by hand into something that merely looks tidy. Hand-formatting would drift again on the next edit. Reproducing what the tool emits lets future formatting checks stay quiet. For the same reason I keep to what the tool decides, even where the result reads a little oddly. One example is the `"accented password"` row, where only the trailing `<< 1` wraps onto the next line. Others are the data rows in the delay form test, where short string literals break onto their own lines after `<<`.

Only layout changes. The includes become sorted, so `link/forms/...` comes before `link/link_frame.h`. `&&` and `||` move to the end of the line. Each `case` gets its own lines for the call and the `break`. Long `newRow` chains wrap at the column limit. Trailing comments get one space before `//`, as in the `// '*'` comment on the password stylesheet and the `// in place` comment in the crypto test. Constructor initializer lists break before the comma, as in `DelayForm`. `ConfirmSitePassword` keeps its logic and only moves the `||`. The layer table in the include-rule test gets its column padding recomputed.

The one place where formatting can matter beyond looks is the include reordering. Swapping `link/link_frame.h` and `link/forms/password_dlg_distant.h` only works if each header brings in what it needs itself. If the dialog header quietly relied on `link_frame.h` being included first, the test would stop compiling. I need to confirm that it builds after the swap. If it does not, the fix belongs in the header, not in pinning the old order. The layering test that checks `link/forms/` against `link/` looks at which includes exist, not their order, so reordering should not affect it. I still want to check that.

The other risk is an accidental change to meaning while rewrapping. The boolean chain must keep every clause, including `PasswordDlg_distant == dialog`. The `switch` must still close the dialog with Return on `Password`, click `CancelBtn`, or send Escape, with no case falling through. Every data row must keep its values: the site password, the frame address (`0x10` or `0x9E`), the typed text, the close kind, the expected result and the dialog count. The crypto test vectors must stay byte-for-byte the same, even though their wrapping changes.

No new test is needed, because nothing observable changes. The existing suites are the check. The password dialog rows, the delay form rows, the FIPS-197 and SP 800 vectors, and the include-rule rows must all pass unchanged. They should keep the same row names and counts. A formatter dry run over the touched files should then report nothing left to change.